Clearing the database removes rows from the log and ERRORS_LOG tables, but the user is never told how many rows went from each. After the clean-up, the trace should say how many rows were deleted from each table, taking the numbers from the client's own answer as a real Firebird engine gives them. The test client library the window tests run against cannot give row counts today, so nothing can check that line. It needs to answer that request as the engine does, with a different count for each table, so the window test can confirm that each number lands on the right table.

The test client library answers a small set of calls. isc_dsql_prepare notes whether the statement text starts with "SELECT" and logs the statement. isc_dsql_sql_info fills a reply only when asked for the statement type (item 21), writing the type and an end marker. For any other item it leaves the reply buffer as it was and just returns the configured status. So if the program asks how many records the last statement touched, it gets back nothing useful, and the window test has no counts to check in the trace.

I want isc_dsql_sql_info to also answer the records item, 23. It should lay the reply out as the engine does: the item byte, a two-byte length (15 here), then an update-count entry (15) and a delete-count entry (16). Each entry has a two-byte length of 4 and a four-byte value, and the block ends with the end marker. PutShort only writes two bytes, so I write each value as a low half followed by a zero high half. Putting the update count first, at zero, matters. A reader that takes the first count it finds, or that assumes two-byte values, would then report the wrong number. The counts have to be found by item code and read at the length they declare.

The count must differ between the two tables, or the test could not catch a mix-up between log and ERRORS_LOG. Prepare is the only place that sees the statement text, so I record the count there, next to the statement type. A statement starting with "DELETE FROM log " (with the trailing space) gets 1234, and anything else gets 56. I could have counted prepares and handed out numbers in sequence, but that would depend on the order the program deletes in. Tying the number to the statement text keeps it stable whatever that order is. Neither value is a count a real run would plausibly produce by chance.

On edge cases: prepare also sets the count for SELECT statements, but that does no harm because only the records item reads it. Any item other than 21 and 23 still leaves the reply untouched, as it does now. The counts are fixed per table rather than taken from a real deletion, which is all the test needs. While I am in the file I also reflow the long exported function signatures and align the constant comments. That is layout only, and the calls behave the same.

The program side is probably changing along with this, so it asks for item 23 after each delete and writes the summary line to the trace. I still need to check how it parses the reply: that it searches for item 16 rather than taking a fixed offset, and that it reads the length it is given. It should also cope sensibly if the item is missing.

The window test should pin down the exact line. In the case with two gbak runs, the third coloured line from the end of the trace should be black and read "Удалено строк: log — 1234, ERRORS_LOG — 56.". The test should first check that the trace has at least three lines, so a short trace fails cleanly instead of indexing out of range. That one check covers both that the numbers came through the client's reply and that each landed on its own table.